The Sprite and SpriteAtlas class ids are defined twice: once in the sprite export header and again as local constants inside the code that builds the engine's built-in sprite layouts. The header's comments also describe the fallback only vaguely, as "a built-in one for the engine". The ids should live in one place, and the header should say plainly where sprite layouts come from when a file has no tree of its own.

Today the sprite export header declares kClassSprite (213) and kClassSpriteAtlas (687078895). BuiltinSpriteWalkers repeats the same numbers as its own local kSprite and kSpriteAtlas. If one copy changes and the other does not, the two would quietly disagree. The layouts code is the lower layer: the sprite reader depends on it and not the other way round. So I move the two constants into the sprite layouts header and have the export header include export/sprite_layouts.h. That keeps kClassSprite and kClassSpriteAtlas visible to everything that already includes the export header. Declaring them in the export header and pulling that into the layouts code would point the dependency the wrong way. BuiltinSpriteWalkers then drops its local copies and uses the shared names in its class check, in the atlas resize to one candidate, and in choosing between SpriteTreeOf and SpriteAtlasTreeOf.

The comments need updating too. The file comment and the one on SpriteTreeFor should say that SpriteTreeFor returns the file's own tree, or nullptr when there is none, and that the layouts of export/sprite_layouts.h are tried in that case. The values stay the same, so behaviour should not change. Still, other files that spell out 213 or the atlas id probably deserve a look. A build, plus the existing sprite export tests on files with and without type trees, should be enough to confirm nothing moved.